Text layout always strips kerning across spaces when a font kerns space glyphs, imitating how browsers shape words separately. Some callers need plain shaping with the font's full kerning, including pairs that touch a space. The browser-like word separation should be something a text style can turn on or off.

In TextFont::layout, after HarfBuzz shapes the buffer, unkernSpaces is set from face->kernsSpace() alone. Whenever the face kerns spaces, every glyph that is a space, or stands before one, gets its own advance back and loses the kern. That is the right behaviour when matching browser output, which shapes words apart, but layout forces it on every caller. The choice belongs to the caller, so I gate it on a new boolean in TextStyle, wordsApart. unkernSpaces becomes style.wordsApart && face->kernsSpace(), so fonts that do not kern spaces still skip the work either way. The isSpace lambda and the advance restoration stay as they are.

TextStyle needs the new field. Its default probably should be true, so existing callers keep today's output. Callers that want raw kerning, and any style comparison or hashing that includes TextStyle, still need a look. A test should use a font that kerns space pairs and check that advances around a space differ between wordsApart on and off, and do not differ for a font where kernsSpace() is false.